When start-up settles an interrupted change it keeps a note so the user learns what happened. Today the next change of that Codex home to finish wipes every note for it, even one no answer has shown the user yet. The user can then miss an interruption entirely. Each note should reach the user in exactly one answer, and a finishing change should drop only the notes already delivered. Notes for other Codex homes must stay untouched.

In `ConfigChangeIntent::finish()`, after the record is gone, I read the notes file and erase every entry whose `configDir` matches `codex_home_`. The rule assumes the change that just finished supersedes whatever the earlier settle noted. But nothing checks whether any answer ever carried that note. A settle at start-up followed straight away by a mutating operation makes the note vanish unseen.

I want a note to record that it has been delivered, as an `answered` flag on its entry. I'll add `take_unanswered_change_notes(paths, codex_home)`. It reads the notes strictly and collects the text of this home's entries that are not yet answered, marking each one as it goes. It writes the file back atomically only if something was taken. On any `AppError` it returns nothing, so unmarked notes simply come out in a later answer and none is lost. `finish()` then removes only entries that match the home and are already answered. Unanswered ones stay for this change's own answer. The function must run under the instance lock, since it rewrites the same file `finish()` edits. `interrupted_change_notes` still lists every note, and I'll update its header comment to the new lifetime.

Answer building has to call the taker. The restore path switches from `read_codex_state` to `codex_state_answer`, which is probably where the taken notes get attached. Other callers still need a look. Tests should pin down four things. A note survives a finish that comes before any answer. The first answer carries it and a second does not. The following finish removes it. Notes for a different home are never marked or erased.